Cyrillic letters and the signs printed above the keys can't be typed into the machine from the host. Pasting "привет" or "1+1=2", or passing them to the headless runner's --type, skips those characters or fails with a hint to press Page Up by hand. Typing them on a Cyrillic host layout in the window or on the page does nothing. The machine's keyboard can produce all of these: РУС and ЛАТ switch the letter keys' alphabet, and Ф4 makes the next key type its upper sign. Text should go in as written, with the alphabet and sign keys pressed as needed, so Russian text and arithmetic can be entered directly.

Today `KeyOfTyped` turns one character into exactly one key. A newline becomes Return, a space becomes Space, and anything whose upper case `KeyOfChar` knows becomes itself. Everything else is refused, and `PasteKeys` counts it as skipped. The host's character path hands each character straight to `TypeKeyChar`, so a Cyrillic letter or a sign like "+" reaches nothing. The machine can type both, but only after extra keys: РУС (host Page Up) before Cyrillic letters, ЛАТ (Page Down) after them, and Ф4 (F9) before a sign. The one-character-to-one-key shape is the cause, so I replace it with something that appends any number of keys.

Because РУС and ЛАТ are modal, translating text needs state across characters. I keep a `cyrillic` flag for the whole text. A Cyrillic letter takes Page Up only when the flag is off. A Latin letter takes Page Down only when the flag is on and the key is a letter key, '@' through '_'. Digits and punctuation type the same under either alphabet, so "Я1x" stays Cyrillic across the "1" and switches back only before "x". At the end of the text, `EndTypedKeys` presses ЛАТ if the letters were left Cyrillic, so a paste never leaves the machine in the wrong alphabet. The sign key is one-shot, so each sign takes its own F9 with no state.

The Cyrillic mapping follows KOI-7. The capitals listed in the order of codes 0x60..0x7F sit on the keys '@'+i. Lower case is brought up by 0x20, and Ё and ё are typed as Е, since the table has no Ё. The sign table pairs each printed sign with its key, so "+" is ';' and "=" is '-'. A character already on the map still wins, because that test comes first. "$" stays untypeable, since only "¤" is printed on the 4.

For the host keyboard, `TypeHostCharacter` is the new entry point, and `ravo_key_char` calls it. A Cyrillic letter from a Cyrillic host layout becomes a row pushed through the key queue in KeyHold: РУС, the letter's key held as long as the host's, then ЛАТ. I hold the letter as long as the host key is held rather than for a fixed time; how long the last stroke's extra flag keeps ЛАТ waiting still needs a look in KeyHold. When letters come in quick succession, `DropWaitingReturn` removes a ЛАТ that is still waiting, and I push only the key and a new ЛАТ. That avoids a ЛАТ/РУС pair between every two letters. A sign pushes the sign key and then its key.

`StartPaste` now also drops keyboard keys queued or held through `DropKeys`. A waiting ЛАТ or a held key from live typing could otherwise interleave with the paste and flip the alphabet under it. The shared header has to expose `CyrillicKey`, `LatinKey` and `SignKey`, taken from the virtual key table, so that this file and the runner agree. The runner's --type error no longer needs its Cyrillic hint, because those letters are now typed.

The tests should pin down the following. "пр" gives Page Up, P, R, Page Down. "Я1x" gives Page Down only before the x. "1+1=2" puts F9 before ';' and before '-'. "Ё" followed by an escaped newline comes out as E, then Return, then the closing Page Down. Escaped backslashes are unchanged. Errors should name only the truly untypeable character, such as "$" or "€", even after a typed Cyrillic letter.